At process exit, libcurl's TLS library tears down its shared state in its own exit handler. Session worker threads may still be running at that point, including ones detached after a completion dropped the last session reference, and they can touch freed state. All workers should be finished before that teardown runs.

Today ensureCurlGlobalInit only calls curl_global_init once under a std::once_flag. The TLS library underneath registers its cleanup at exit. Exit handlers run in reverse order of registration, so anything registered before that cleanup runs after it. Session workers are joined in SessionCore::shutdown, except when the shutdown happens on the worker itself; that thread is detached and may still be running during exit. My fix is to register the worker wait right after curl_global_init, inside the same call_once. Because it is registered later, it runs before the TLS cleanup. The same ordering problem exists for libcrypto, so its initialization should get the same treatment.

The detach branches in SessionCore::shutdown and Queue::~Queue need to hand the thread to something that joins it later instead of simply dropping it. A test should release a queue from its own task, make sure the thread is retired, and then check that a thread-local destructor has finished once the exit wait returns.